When the message center accepts a send but the sent-messages log row or the SMS Outbox copy cannot be written, the send form shows a generic "unexpected failure" error and stays open. The message has in fact gone out, so the user is likely to send it again and be charged twice. The user should instead be told that the message was sent, given its ID, told which record could not be written, and told not to resend. The form should close as it does after any accepted send.

Today runSteps tries LogSend and then FileInOutbox, each in its own try. Either failure clears a single `recorded` flag. It then shows kUnexpectedFailureMessage as a critical box and returns an empty result, so the form stays loaded. The log and the outbox copy are already attempted independently, so the data side is fine. The problem is what the user hears: the error reads as a failed send, which invites a second, billed send. The exception text is also thrown away.

I want the recording logic and the wording in the header beside LogSend and FileInOutbox, not inlined in the form. That way other callers of an accepted send, probably a command-line path, can reuse it. A small struct records what was logged, what was filed, whether filing was wanted at all, and one line of detail per caught error so a command can write a trace to standard error. The function that fills it never throws. It catches std::exception for its text and falls back to "?" for anything else. The message builder returns plain kSentMessage when everything was recorded. Otherwise it appends the message ID, one line per missing record, and the do-not-resend line. The form shows that text with vbExclamation instead of vbInformation and closes regardless.

Edge cases: both records failing gives both lines. When filing is not wanted, a missing outbox copy must not count as a failure. The ID line must carry the trimmed ID. The tests cover no outbox, no log table, and neither. Each case checks the exact lines after the first two, the row and item counts, and that the form unloads.